Some source lines in the portal file chooser code are longer than the project's formatting column limit. This makes the code harder to read and leaves these files out of step with the formatter, so a formatting check or a plain reformat produces noise. The code should conform to the configured line length and wrapping style, with behaviour unchanged.

Two lines in this file run past the column limit. One is the `current_name` append in `appendChooserOptions`. The other is the ternary in `readPortalResponse` that picks between `readUris` and `sd_bus_message_skip`. The cause is plain overflow, not a logic fault, so I only re-wrap them the way the formatter would. The long `if` keeps its `return false` on its own line. The `const bool read` initialiser breaks after the `=`. I won't reword or restructure the expressions to make them shorter. That would risk behaviour changes in code that parses D-Bus messages, where container enter/exit ordering matters.

The same reformatting is probably needed across the neighbouring sources. That includes the private session bus test helper, the portal call code around `runUntil`, and the in-app file browser switch statements, so the whole tree passes one formatting run. No test needs to change. The existing portal tests should pass as before, and a formatter check should report this file as clean.